Edit ▸ Copy in the long-division window should put on the clipboard exactly what the window shows, pixel for pixel, but for the step boxes and the scroll bars. Today it does not. Right of the paper in a wide window the copy is white, although the window shows the desktop's window background there. The copy is only as tall as the band plus the visible paper, not the window. Where scroll bars stand, the result does not match the screen. The copy should be the window's size, with the window background wherever neither band nor paper is shown, so a pasted picture looks like the window.

Right now `_Editcopy_Action` makes a picture `Width()` wide and `band + paper.VisibleHeight()` tall. It draws the band and then blits a `VisibleWidth()` by `VisibleHeight()` piece of `thepic`, starting at `paper.ScrollX()` and `paper.ContentTop() + paper.ScrollY()`. Everything else stays whatever `Picture::New` starts with. The existing test at pixel (1050, 400) shows that this is white. The window paints the desktop's window background in those places, so the copy and the screen disagree.

There are several causes. First, nothing fills the picture before drawing, so any area the paper does not cover keeps the initial white. That covers the area right of a narrow paper and the columns where a vertical scroll bar stands. Second, the height leaves out the strip under the visible paper, where a horizontal bar sits. Third, the source x ignores `ContentLeft()`, unlike y, which already adds `ContentTop()`. Last, when the window is larger than the paper, the blit asks for a rectangle that runs past the edges of `thepic`. It is unclear what the copy then does, and I don't want to depend on it.

I'll make the picture `Width()` by `Height()` and fill it with `ShownBackColor()` first. That is probably the same colour the window paints right of the paper, and the new test expects it to equal the palette's Window colour. Then I draw the band and the paper over that fill. I clip the paper's width and height to what `thepic` actually has beyond the source origin, and draw only if both are positive. The guard becomes `Height() > 0` instead of `band + h > 0`, because the picture's size no longer depends on the visible paper. I considered measuring the gaps and painting only the bar areas and the area past the paper. One fill of the whole picture is simpler, and it cannot leave a gap by mistake.

I could also grab the widget and blank out the bars. That is what the test does, but the boxes would come along with it, and Copy has always left them out. Drawing from `thepic` keeps that behaviour and keeps the copy unscaled.

Two existing expectations have to change. The scrolled-down band test should expect `w.Height()` as the image height. The "beyond the paper" check should expect the palette's Window colour, not white. For a new parameterized test, I'll divide, resize, and scroll to a given position, then check that the scroll really landed there. Next I call `DrawStep(1)` and press Cmd+N so that the boxes are cleared, as the test comment puts it. Then I copy and compare the result pixel by pixel with `Content()->grab()`. Any pixel at or below `paper.Top()` that is right of `VisibleWidth()` or below `Top() + VisibleHeight()` must be the background. The test needs two cases. One is a window wider than the paper with no bars, 1/7 at 1100 by 700. The other is a small scrolled window with both bars, 1/97 at 400 by 350 scrolled to (150, 30), which exercises the scroll offsets and the clipping.

The comparison assumes that `Content()`'s grab is exactly `Width()` by `Height()`. The test asserts that the sizes match, so a mismatch shows up as a failure rather than a wrong comparison. It also assumes the paper's left content edge lines up with x = 0 on screen. The scrolled case should catch it if `ContentLeft()` is handled wrongly. I'll report at most five differing pixels and the total count, so that a failure stays readable.